When a serial port floods the application with received text, key presses and timers in the GUI can stall noticeably. This happens because the GUI thread drains a very large backlog in a single turn. The GUI should stay responsive under a flood of incoming data, so that user input and timed actions are not held up for long.

Today the watcher can hand the GUI thread up to kHandOffBytes of received text, currently 1024 * 1024 bytes, before the GUI thread has taken the earlier batch. The GUI thread takes everything handed over in one turn. So the size of this limit is also the worst-case time a key press or a timer waits behind received data. At a megabyte, that wait is long enough to feel. I considered making the GUI side consume in slices instead. But the single-turn take is how the code is built, and shrinking the hand-off cap bounds the latency just as well without reworking that path.

At 64 KiB, one turn costs on the order of 3 ms. I'll note that in the comment so the constant's second role is obvious. The watcher will now hit the cap more often and has to wait or hold data. I should probably check that it back-pressures rather than drops bytes. A test should feed more than 64 KiB and confirm that all bytes arrive in order.